The console's 50 ms timer keeps firing for as long as the program runs, even when no log lines are waiting, so an idle console still wakes the program. The timer should run only while lines wait to be shown. Lines logged from any thread, including after a quiet spell, must still appear promptly.

Today the LoggerComponent constructor calls startTimer (50), and timerCallback simply calls flushPending every period, whether or not logLine has queued anything in pending. I want the timer started by the line that makes pending non-empty, after which the batch is shown 50 ms later. So logLine notes under the lock whether pending was empty, pushes the line, and starts the timer after releasing the lock if it was the first. JUCE timers can be started from any thread. timerCallback stops the timer before flushing. If a line arrives between the stop and the point where flushPending takes the lines, it may find pending non-empty and not restart the timer, but flushPending still takes it in the same pass. A line that arrives after the take finds pending empty and starts the timer again, so no line is stranded. I'm keeping a fixed delay rather than restarting the timer on every line, so a flood still shows in batches.

The header comment needs to describe the new behaviour. I'll name the delay flushDelayMs, and I'll expose isWaitingToShowLines so a test can see the timer state. The test should check that an idle console has no timer, that the timer runs after a line is logged, and that it stops once the line is shown. It should then log from a worker thread after the console has gone quiet and check that the line still appears and the timer stops again.